The trace should never show a login's password, in either the event line or the hex dump of what is sent. Today the masking and the dump are decided at different moments. If another thread turns the hex trace on while a login or a record is being written, that block can be dumped with no masks set. The masked range is also found by searching the login body for the first "<pwd>". The texts go in unescaped, so a name that contains that tag moves the mask onto the wrong bytes. Masking should follow the bytes actually written.

Right now `request` calls `trace_request` only when `trace::on()` is true. That function prints the event line, then looks up the password with `password_range`, which finds the first "<pwd>" in the body. When `trace::hex()` is set it fills a `SecretScope` covering `kHeaderSize + at`. That scope marks a range of the next block sent on this thread. The dump itself happens later, inside `tcp->write`, and it reads the trace's state as it is at that moment. The record path in the other file works the same way: `trace_request` emplaces a scope only when hex is on.

That leaves two gaps. The first is timing. If trace or hex is off when the scope is decided, and another thread switches hex on before the bytes go out, the write dumps a block whose masks were never set. The second is position. `login_body` inserts app, ver and name byte for byte, so an earlier "<pwd>" inside the name makes `password_range` mask the wrong span. The event line has the same problem, because it reuses `shown_document`.

I'll take one snapshot of the trace before the write and use it for the whole send. `trace::Outgoing::now()` records whether the block is dumped and holds up to four masked ranges. `mask()` ignores empty ranges. That snapshot goes through `TcpClient::write` and `send_exact`, which default to "the trace as it is now, nothing masked", so other callers keep compiling. `dump_sent` follows the snapshot and not the live state. For position, `login_body` reports where the password was written through a `trace::Secret` out-parameter. `send_login` passes that to `request`, whose new `secret` parameter defaults to `{0, 0}` for every other request. The masks are set with `kHeaderSize + secret.at`, and the event line masks the same range. I could have guarded the existing scope with a lock on the trace state, but a thread-local "next block" handle stays fragile. An explicit value handed to the write is easier to reason about.

Replies still have no recorded range, so they keep the `<pwd>` search, now wrapped as `shown_reply`. `shown_document` takes the range explicitly. It checks `secret.at + secret.size <= text.size()` before replacing, so an odd range cannot throw. An empty secret masks nothing. The record path becomes `mask_secrets`, which adds each secret field's `layout(f)` offset and size. The record path's event line is still printed only under `trace::on()`, while its masks are set only when `out.dump` is true.

Tests should cover four cases. A login whose name contains "<pwd>" must have its real password shown as "***" in the event line and masked at the header-shifted offset in the dump. A write whose snapshot has `dump` false must produce no dump even if hex is turned on before the send. A request with the default secret must dump unmasked. Record secret fields must be masked at their layout offsets.